paddingStart and paddingEnd promise text padded to exactly `length` characters, but they often miss. When the text starts with a combining mark, the pad starts with a mark or joiner, or both sides end or begin with a lone regional indicator, characters merge where text and pad meet, so the result comes out shorter. Padding "\u0301" to 3 with "a" yields two characters, not three. The result should always have exactly the requested number of characters. When no amount of the pad can give that count, the text should come back unchanged, as it already does when padding can't be made.

Today `padding` counts the characters of `text`, takes `needed = length - count`, and asks `repeatedPad` for that many characters of the pad repeated. `paddingStart` and `paddingEnd` then glue the result onto the front or back. The count is right for each piece alone but wrong for the joined string. Grapheme clusters don't respect the seam. A leading mark in the text attaches to the pad's last character. A pad starting with a mark, or with a joiner before a pictograph, attaches to the text's last character. Two lone regional indicators pair into one flag. Each merge loses a character, so the result falls short of `length`.

The fix has to see the joined string, so I fold the concatenation into one `padded(text, length, pad, atStart)` and count the result itself. I take `needed` pad characters, join, and count. If that is short I take one more, up to `needed + kMostMergedAtJoin`. I set that bound to 2 because at one seam at most two characters of one side fold into the other: a run of marks ending in a joiner, then the pictograph the joiner takes. I considered the open-ended re-pad loop the formatting code uses for blanks, but with an arbitrary pad it need not end. A pad of joiner plus boy keeps absorbing everything. Adding characters can also jump past `length` rather than land on it. So I check for exact equality within the bounded range and otherwise return `text` unchanged. That matches the existing fallback, and the existing byte-size guard against `kLargestString` now returns the text too. If `repeatedPad` yields nothing for some `taken`, I stop trying.

Separately, `urlEncoded` builds its well-formed copy by going through UTF-16 and back. I switch it to the shared `icu_support::wellFormed` helper, which replaces ill-formed bytes with U+FFFD as before without the round trip.

Tests should cover the concrete seams. These include a leading mark with start padding, a pad starting with a mark at the end, regional indicators pairing, and a pad that can never reach the length and so leaves "a" untouched. They should also include a pictograph text with a joiner pad, where the count lands only after extra characters. A sweep over small texts, pads and lengths 0 to 6 should assert one rule. Every result that differs from the input has exactly `length` characters by `charactersArray`.